With the libftdi backend, FT_SetUSBParameters needs to behave like D2XX. It should reject an IN transfer size that D2XX would refuse, apply the requested write size, and discard any data the provider still holds. Programs that tune transfer sizes then keep working, and SPI reads and writes still return correct data afterwards.

The libftdi provider needs a real setUSBParameters override. I validate the IN size first. Anything under 64, over 65536, or not a multiple of 64 returns FT_INVALID_PARAMETER before the handle is even touched, which matches D2XX. I keep libftdi's read chunk at one packet and don't resize it to `in`. The provider already asks for exactly the read-back that is due, packet by packet, so a larger read chunk would only let a partly filled request sit waiting on the latency timer. The write chunk does take `out`, but only when it is at least 64, and a failing writeChunk becomes FT_IO_ERROR. Like D2XX, I clear o.rx and reset rxHead so nothing stale survives. The work runs through onOpen, so an unknown handle still gets FT_INVALID_HANDLE.

The test checks two things. An IN size of 100 is rejected. The smallest sizes that take effect, 64 and 64, must be accepted, and after them an SPI write of 0xBEEF to register 0x12 reads back intact, which shows transfers stay whole.